Generating a folder's slides is slow on real disks. Every slide is written to the temporary name, flushed to the disk, and swapped into place before work on the next slide begins, so the run waits on one flush at a time. Slides should be written and flushed in overlapping fashion so the disk can take many at once. The rest must not change: a killed run still leaves every page either old or new, and messages and text-file deletion happen in the same order and with the same wording as before. Verbose runs and alias slides may keep the current one-at-a-time behaviour.

Today WriteSlide opens the temporary file with CreateOutput and writes the page into it. It closes the file and then calls ReplaceOldSlide, which flushes the file and renames it over the target. After that come SetFileTimes when frames are on, and DeleteTextFile. All of this happens in sequence, so every slide pays a full flush before the next one begins. The replacement layer now offers another route. CreateUnnamedReplacement gives an unnamed file next to the temporary name. StartFlush begins the fsync on another thread, FinishFlush waits for it, and NameReplacement gives the flushed file the temporary name, after which ReplaceFile skips a second flush. A single fixed temporary name can't be shared by many slides in flight, but unnamed files avoid that problem.

My plan is to keep a queue of pending slides, each holding its FILE*, the output name, the name its messages use, the updating flag, the date, and the alias and textFileUsed data needed later. DeleteTextFile currently takes a Slide, which won't outlive WriteSlide, so it will take the alias flag and the path instead. I'll move the tail of WriteSlide into a FinishSlide helper so the in-turn path and the deferred path share one finishing sequence. The queue may hold at most kSlidesAhead (16) entries. CatchUp(keep) drains the oldest entries until no more than keep remain. Each entry goes through FinishFlush, then NameReplacement, then FinishSlide. This keeps the order of disk commits and messages the same as the slide order.

I'm keeping a few cases in turn on purpose. An alias slide, or any request whose outputName differs from naturalPage, reads a page that an earlier slide may still be writing, so CreateAheadOutput returns null for those and also when the file system can't make unnamed files. Verbose runs print per-slide progress, so SlidesAhead turns write-ahead off for them. Before any in-turn slide is written I call CatchUp() so that its reports come after those of the slides ahead of it. If that catch-up fails, I close slide.existing and abort.

Errors require attention. A failed write or StartFlush discards the unnamed file. It then drains the earlier slides first, so their output lands in the right order, and reports the write error under the same name as before (kTempName when updating). If a pending slide fails to flush, that ends the run and the remaining queue is discarded. A naming failure counts as "not written", matching what a failed CreateOutput reports. The frames date comes from UnnamedWriteTime in place of WriteTimeOf(kTempName), and falls back to FileTimeNow when that is unknown.

Elsewhere, the driver has to create a SlidesAhead around the folder's slide loop and call Finish() at the end, treating false as an abort. The destructor discards whatever is still pending, so an early return loses nothing on disk. I still need to read the caller to place this correctly. The header needs the SlidesAhead declaration, and this file needs deque.

Tests should check these things. A run with write-ahead produces the same pages, dates, and deleted text files as a verbose run. Messages appear in slide order even when an alias slide is mixed among ahead slides. A write failure in the middle of a folder leaves earlier slides in place and the rest untouched. No leftover temporary file remains after Finish or after an abort.